When the import form is activated, the "activation under way" flag is set by hand at the top of the handler and then cleared twice: once explicitly at the end and once by a guard object on the way out. The pairing is easy to break when the handler is edited. The temporary import engine also outlives the activation work and is only destroyed after action states are recomputed. I want the flag's whole lifetime owned by one object, and the activation work, including the engine, finished before the actions are refreshed. The visible behaviour of activation should otherwise stay the same.

Today `FormActivate` assigns `activating_ = true` and then creates an `ActivationEnd` whose destructor resets the flag. It also assigns `activating_ = false` explicitly before returning, so the normal path clears the flag twice and only an exception path depends on the guard. Because the guard and the `ImportEngine` live until the function returns, `CheckActions()` runs while the engine is still alive. The engine is destroyed afterwards, before the guard. The set and the reset sit in different places, and nothing ties them together except convention.

I plan to turn the guard into a scope object that sets the flag in its constructor and clears it in its destructor. That makes the flag impossible to leave set, and the manual assignments go away. I will wrap the activation work in an inner block holding the scope and the engine, and call `CheckActions()` after that block closes. `CheckActions()` still sees `activating_` as false, as it does now. I prefer this to keeping the explicit reset plus the guard, because the duplication is exactly what makes the current code fragile. Copying stays deleted on the new class.

One ordering change needs care. The engine is now destroyed inside the block. Since it is declared after the scope object, its destructor runs while `activating_` is still true, and before `CheckActions()`. Previously it ran afterwards with the flag false. I still need to look at `ImportEngine`'s destructor and at anything reacting to `activating_`, to confirm neither depends on the old order. A test should check three things: `activating_` is true during the body, it is false when `CheckActions()` runs, and it is false again if something in the body throws, for example reading the ini file. Edit-change handlers fired by `edSource.SetText` should still see the flag set.